Case-insensitive text comparisons are hand-written throughout the codebase: many places call compare with Qt::CaseInsensitive and then check the result against zero. The intent is hard to read, and it is easy to get wrong, for example by flipping == 0 and != 0. We want one shared, readable way to ask whether two strings are equal apart from case, used the same way everywhere, including the table-name checks in ConsultaPorTabla.

In this file, es() loops over a list of table names and returns true when tabla matches one of them ignoring case. It does this with compare(QLatin1String(nombre), Qt::CaseInsensitive) == 0. ConsultaPorTabla repeats the same idiom to spot VT_CLIENTES and VT_PROVEEDORES, and in that case it swaps the code column for CODIGO when building the extended query. The same idiom appears in eleven other files. There it takes a QString, a QStringView from capturedView, or a trimmed temporary, and the negated form in ClsDatosOk uses != 0.

I plan to route every one of these through a single helper, core::sameText, in platform/core/Text.h. I prefer that over keeping a local es() wrapper in each file, because ReglasOpciones already has its own. The helper has to accept the argument kinds the callers pass, probably as views, so nothing gets copied. Behaviour must stay exactly the same: the Qt case-insensitive equality, with no trimming or locale change. A test should pin down that mixed-case table names still match, that a near-miss such as a trailing space does not match, and that the negated call site in ClsDatosOk keeps its meaning.